The flight tool should fail early with a clear message when the output folder exists but the user cannot write into it. It should also learn whether the plug-in's general settings have every new report saved automatically. Reading that setting the way the plug-in reads it lets the flight summary explain missing reports correctly.

Right now prepareFlightFolder checks that `out` is absent or empty and creates it. It only fails if create_directories returns an error, and that error says just "cannot create". A folder that already exists but is read-only passes this check. The problem then shows up later, in the middle of the flight's writes. I plan to check for write and search access after creating the folder. The check uses euidaccess rather than access, because the system judges the flight's writes against the effective user. On failure it throws with strerror(errno). The create error message will also name "the output folder", and the header comment will state the writability requirement.

I am adding reportAutoSave next to reportShowMode and reading the settings the same way. It returns true when the file is missing or unreadable, when "report" is not an object, or when "auto_save" is absent or not a boolean. That matches the plug-in's default, where saving stays on. Only an explicit false turns it off. The settings test table should pin each case down, including the non-boolean `0`.